Running invoice generation from the billing screen re-enables the preview dataset's controls on the way out until none are left disabled. If the code that starts the run has already suspended the preview's control updates for its own work, the run undoes that suspension too, and the grid starts repainting in the middle of the caller's operation. The run should release only the suspension it made itself, exactly once, whether it finishes, is refused, or fails partway. It should still restore the cursor and close both batches every time.

Today `GenerationRun::run` builds one guard, `RunCleanUp`, at the top. Its destructor calls `cdsFaturamento->EnableControls()` in a loop while `ControlsDisabled()` is true, sets the cursor back to `crDefault`, and closes `cdsNota` and `cdsInv`. The body itself sets the hourglass, calls `DisableControls()` once before the walk, and on the normal path calls `EnableControls()` and resets the cursor after the final `First()`. So on success the run enables once in the body, and then the destructor keeps enabling until the counter reaches zero. On any exit, including `refuse`, which probably throws, it drains every outstanding disable on the preview, whoever made it.

The loop is the cause. It cannot tell its own suspension from a caller's, so it ignores the nesting that `DisableControls`/`EnableControls` exist to provide. The fix is to track whether this run still holds its own suspension and to enable at most once. I want three small guards, one per resource, instead of one guard that knows about all of them. One holds the batch closing. One sets the hourglass in its constructor and restores the cursor in its destructor, with an explicit early restore. The third disables in its constructor, keeps a flag, and has a `resume()` that enables only while the flag is set and then clears it. The destructor calls `resume()`, so the explicit resume after the walk and the unwinding path can never enable twice.

Keeping a flag inside the single guard and dropping the loop would also work. But the cursor and control guards would then depend on how far the body got before throwing. With separate RAII objects, construction order decides that. If `SetActivePage` throws, the hourglass and the suspension do not exist yet, so nothing is reset or enabled that the run never touched. Only the batches guard, built first, runs. That is why the batches guard is declared before anything else. Destruction is in reverse order, so the controls resume first, then the cursor, then the batches close, which is the same order the old destructor used. I'll note that in a comment so nobody reorders the declarations.

Edge cases: a failure inside the walk or in `recreate` must still release the run's one suspension. A refusal after the explicit `resume()` must not enable again. Restoring the cursor twice is harmless, since the destructor sets `crDefault` again. Callers that might have relied on the loop to clear a leaked disable of their own still need a look, because that would now stay visible.

A test should disable the preview's controls once, trigger a run that succeeds, one that is refused on empty batches, and one that throws mid-walk, and then check that `ControlsDisabled()` is still true and that a single `EnableControls()` clears it. Without an outer suspension, it should check that controls end enabled, the cursor is default, and both batches are closed.